Several places each carry their own copy of the "three equal channels" pixel check: this test's surface helper, the bitmap object code and the BMP decoder. The fuzzer now needs it as well. I want one shared definition so every caller agrees on what counts as grey.

Today this file keeps a private IsGreyPixel in its anonymous namespace. Surface::Set uses it to choose its path: a grey value is written into the current view, and any other value widens the bitmap first. The object table has an identical IsGrey, and the BMP decoder spells the formula out inline. A fourth copy in the fuzzer would make drift likely, so I am moving the check into the header beside PixelView as a constexpr IsGrey in noctiva and deleting the local copies.

The formula stays the same, including that any bits above the low 24 make a value count as not grey. Here the only change besides deleting IsGreyPixel is calling IsGrey in Set. I still need to confirm that nothing left in this file's anonymous namespace shadows the header's IsGrey. The existing tests should show that Set still keeps grey writes in one byte and widens on the first coloured write.